The program cannot run without a window or a display. I want it to be able to poll, log and record CSV unattended on a machine with no display, such as a server or a test rig. There, Ctrl+C or SIGTERM must still end the run cleanly, with every log and CSV file closed. Today the signal handling ends the run by closing windows, which only works in the GUI build.

Right now endOnSignal uses a socketpair to turn SIGINT/SIGTERM into a QSocketNotifier read. On that read it sets terminated, calls QApplication::closeAllWindows() and then QCoreApplication::quit(). It includes QApplication, so it is tied to the widgets application. In a headless run there are no windows and only a QCoreApplication. Closing windows is therefore meaningless there, and the file that owns the logging and CSV output never gets told to stop.

I'll have the caller pass the shutdown step as a std::function<void()>. The lambda takes it by move and calls it before quit(), and the include drops to QCoreApplication. The GUI caller will probably pass something that closes all windows. The headless path passes run.stop(). The non-Unix stub needs the same signature. This is cleaner than branching inside endOnSignal on whether a QApplication exists, because the caller knows what "end" means for its own mode. The existing GUI call site in main still needs checking and updating. A test should send SIGTERM to a headless run and confirm that terminated is set, the end callback runs once, and the files are flushed and closed.